The header comment on `record_viewport_grid` is vague about what the caller has to set up beforehand. It does not say what layout `viewport_hdr` must be in, what `viewport_depth` must hold, or who resets the profiler scope. Callers need that contract written down so the grid pass is recorded correctly.

The declaration comment says the grid pass records inside dynamic rendering into viewport_hdr and viewport_depth. It draws one full-screen triangle with composite_set[slot] in the "Viewport Grid" profiler scope and sets viewport and scissor. It leaves out three preconditions. viewport_hdr must already be in colour attachment layout. viewport_depth must be cleared to 0, which probably reflects a reversed-depth convention. The profiler scope belongs to that slot and must be reset by the caller earlier in the frame. Without these, a new caller could record the grid onto a target in the wrong layout, or against stale depth, and nothing would make the mistake obvious.

I am only rewording the comment. The signature stays as it is. Alongside this, the shader-block layout table is gaining rows for the grid's GridPush and CompositeUniform blocks, so the C++ offsets are checked against viewport_grid.frag.spv. That offset check is the test that matters here. I still need to look at the call site to confirm it really transitions the layout, clears depth to 0 and resets the scope before calling.